On Windows, a child's error output arrives with CRLF line endings. Only some tests remember to strip the carriage returns through a local helper in the Evening tests. Others compare the raw text, such as the empty-output checks when stopping a bridge or the live game test. A forgotten strip only fails on one platform. I want a child's error output to always arrive with plain newlines, so every test can compare it directly.

Also, the test where a second bridge takes over the link after the first is killed should require the newcomer's identity on its very first frame, not just eventually.

In this test file, a small helper `withoutCr` copies a string and erases every '\r'. Four call sites wrap `bridge.errorOutput()` or `second.errorOutput()` with it before comparing against expected messages: the `--pid` hint, the "Another CorvaneVoiceBridge is already publishing" error, the game-command status line, and the two-line message about the game running without positional audio. Elsewhere, `runToEnd` passes the error output through `unixLines` itself. `stopBridge` calls `errorOutput().empty()` raw, which happens to work for empty text. So line-ending handling depends on each caller remembering to do it.

The cleaner fix is to normalise at the source. I will make `ChildProcess::errorOutput()` return `unixLines(readFile(...))`. Every consumer then sees '\n' endings, and `withoutCr` here becomes dead code, so I delete it. I considered keeping the helper and adding it to the remaining callers. That keeps the trap open for the next test, and it duplicates `unixLines`.

What else has to follow: `runToEnd` should stop applying `unixLines` a second time to the error output. It keeps doing so for `output()`, which I am not touching. Any test that relied on seeing '\r' in error text would break. I expect none does, but I should grep for `errorOutput` across the suite to be sure. `unixLines` probably turns CRLF into LF rather than dropping every lone '\r', as `withoutCr` did. Bridge messages should contain no stray carriage returns, so the exact-match expectations should be unaffected. If one ever did, the test would now catch it, which I prefer.

Separately, `OneBridgePublishesAtATime` currently waits up to `kStepTimeout` for some frame whose identity is "Evening" after starting the next bridge. That is weak. A frame carrying the killed bridge's identity, or an empty one, could appear first and still pass. The intent is stronger: once the successor has started, what sits in the link is already its own record. `startBridge` probably returns only after the bridge's first frame is in the shared memory. If so, a single `probe.read()` compared with `EXPECT_EQ` against U"Evening" pins this down. I need to confirm that `startBridge` really waits for that frame; otherwise the direct read would be flaky. Using `value_or(LinkRecord{})` keeps a failed read as a readable mismatch rather than a crash.

While here, I will join a few statements that were wrapped across lines: the `enterWorld` send list and the `ids` array of process ids. They now fit on one line under the wider line length the other test files are also moving to. This is purely cosmetic, with no change in behaviour.

What the tests should pin down: the exact `--pid` hint text in either order of the two process ids, and the exact single-line and two-line error messages. These are now compared without any stripping, so they must hold on Windows as they do elsewhere. The handoff test must require the new identity on the first read, not after polling. After the change I will run the Evening tests on Windows in particular. That is where CRLF would have shown up, and it confirms the centralised normalisation covers every comparison that used to need the helper.